When a user gives a folder's name where a data file is expected for reading, the open appears to succeed and the program reads an empty file. Naming a folder should count as a failed open, so the user gets the usual "could not open" message and is asked for another name.

open_read refuses the console units and closes any unit already in the table. It then allocates a slot and buffer and opens an ifstream on the path. On this platform a directory opens as a stream without error but yields no lines. So the caller, such as opef2's dialogue, treats the open as a success and goes on to read nothing, when it should report the failure and prompt again. I could check the stream after opening, but the stream gives no clean sign that the path is a folder. Instead I stat the path first, and if it is a directory I return false before any slot is taken. That adds no slot to the table. If stat fails, I fall through to the normal open so missing files fail as before.

The test should name a subfolder and check that the message " COULD NOT OPEN fracture data input FILE\n File name = sub " is printed. It should also check that the re-prompt accepts data.txt.